The source code is formatted inconsistently. Some lines run well past a reasonable width, such as the company-selection window's constructor declaration and definition and long SQL strings in tests. Brace-initialiser spacing varies, and include ordering differs from file to file. The codebase should follow one consistent formatting style throughout, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file the TFrmsocieteselect constructor signature sits on one long line. The DBGrid1->setColumns call lists its three columns as brace initialisers with no inner spaces, and the continuation lines are aligned under the opening brace. Nothing is wrong functionally. The columns IDENTIFIANT, EXERCICE and RAISON_SOCIALE keep their captions and widths of 104, 54 and 271. The problem is purely layout: the lines exceed the width the rest of the project is being brought to, and the alignment style disagrees with what the formatter produces elsewhere. I reformat rather than hand-edit, because the same style applies across the project. The header's declaration of the constructor wraps the same way. The tests get their own header included first, their includes regrouped, and their long string literals split.

The edit must be whitespace-only. The parameter list, the ListWindow title, the member initialisers and the column data have to stay byte-identical apart from spacing and line breaks. Splitting adjacent string literals in tests is safe because concatenation preserves content. I should check that no literal is broken in the middle of an escape or a multibyte character such as "Prénom". No new test is needed. The existing tests should still build and pass unchanged, which shows behaviour did not move.